The test helpers can only run the program and block until it finishes, so tests cannot run several instances of the program at the same time. That kind of check needs the test to launch runs and collect their results afterwards. Tests also need a way to see which files a folder holds.

Today the header offers runtalven, which runs the program in a folder with the given input, waits at most `seconds` seconds (60 by default), and hands back a runresult. Because that call blocks, a test cannot start a second run while the first is still going. I want to split the work into two calls. One starts the program and returns a process id right away. The other waits on that id and builds the same runresult. Output and errors have to go to files, because nobody reads the pipes while the process runs. I name those files dir/.<tag>.out and dir/.<tag>.err, and the tag keeps runs that share a folder apart.

I also add listdir, which returns the names in a folder sorted and without "." and "..". That gives tests a stable listing to compare against. runtalven probably stays as it is, or gets rewritten on top of the new pair. I still need to check how the implementation handles the time limit in waittalven. Tests should cover two concurrent runs in one folder with distinct tags each getting their own output, and listdir returning a sorted list with no dot entries.